When a run's plot uses a logarithmic axis of |x| for an even function, the lines on both sides of 0 land on the same positions and overlap. The plot needs to draw only one side of the sweep: the side that reaches further from 0, or the positive side when both reach equally far.

The axis helpers today give the smallest magnitude of a set of values and decide whether a logarithmic axis is worth it (`WorthLogarithmicAxis`). Nothing picks which lines of a sweep that straddles 0 belong on a log |x| axis. Mirrored halves of an even function would draw over each other, and lines at 0 have no place on a log axis at all. I will return the half-open index range of lines instead of copying values, so the caller can slice xs and ys alike. Because a sweep runs one way, each side of 0 is one contiguous stretch. So I find the farther side from the minimum and maximum, then take the first run of lines strictly on that side. The test is strict: the negative side wins only if `-low > high`, so a tie goes to the positive side.

There are a few edge cases. An empty sweep gives [0, 0). A sweep of only zeros gives an empty range at its end, so {0} gives [1, 1). A downward sweep must work too. The header also needs <cstddef> and <utility> for size_t and std::pair. The tests should pin down the header's examples, plus a downward sweep such as {2, 1, 0, -1} giving [0, 2).